The XY and Smith chart layouts each carry their own copy of the legend-placement logic. That logic puts the legend in a right-hand column when it is narrow enough, and otherwise in rows along the bottom. Each copy has its own width threshold. The duplication invites the two layouts to drift apart. I want one shared way to reserve room for the legend and place it, keeping each chart's threshold and current behaviour.

Today LayoutXy and LayoutSmith each do the same four steps. They measure LegendColumnWidth. They decide the legend goes right when it is non-empty and that width is at most a share of the chart width: 0.3 for XY, 0.35 for Smith. Otherwise they trial-place rows on a copy to learn the height needed below, adding pad. Later they call PlaceLegendColumn or PlaceLegendRows with matching coordinates. The only real difference is the share. I'll split the work into a planning step that returns a small record and a placing step that consumes it. Planning must happen before the plot geometry is known, and placing needs only the chart size, top and pad, none of which depend on the plot geometry, so a single combined call would also fit. The record holds the right flag, the right width and the below height, with the unused fields at zero. That lets callers subtract both fields unconditionally and drop their ternaries.

Edge cases: an empty legend must reserve nothing and place an empty Rect. The previous code also left LegendBox untouched in that case, so this probably matches only if the Rect defaults to empty. The trial copy is still needed so planning does not move the real entries. Tests should pin the threshold boundary, where a width exactly equal to the share goes right. They should also check the rows' y position at height minus the below height, and identical layouts for both chart kinds.